The test helper that splits captured output into lines only recognises CR as a line end. Output terminated by a bare LF is read as one long unterminated line. The splitter should accept CR, LF, or CR LF as a line end, so tests judge line structure correctly whichever convention the output uses.

Lines currently finds the next CR with indexOf and treats an LF right after it as part of the same line end. A bare LF is never a boundary. Text like "A\nB\n" comes back as a single line containing the LFs, with lastEnded false, so any fuzz or format test that checks line counts or termination either fails or checks the wrong thing. I'll scan forward for whichever of CR or LF comes first. Searching for both separately and taking the minimum would also work, but a single loop is simpler and avoids juggling two "not found" values.

The CR LF pairing has to stay, but only when the terminator was a CR, so that LF CR still counts as two line ends and an empty line between them. A test should pin down bare LF, bare CR, CR LF, LF CR, a trailing unterminated line (lastEnded false), and a CR at the very end of the buffer.